A store's identity has to be the same however its path is spelled, even before its folder exists. Today a path that runs through a folder not yet made may give a different identity when an ancestor is reached by another name, such as a Windows short 8.3 name. It may also change once the folder is made. Anything keyed on that identity can then split in two.

The single-instance claim is moving from a lock file in the store's folder to a name derived from store_file::identity. With that move, makeFolderFor goes away, and no start makes the folder first. So identity must now be stable for a path whose last folders do not exist yet. Its documented promise is widened to cover this: the folders are taken by their real path as far as they exist, and the identity does not change once the missing ones are made. On Windows, an ancestor named by its short 8.3 form must come out the same as its long form. I need to look at how identity resolves the existing prefix there, probably by walking up to the deepest existing folder, normalising that, and appending the rest.

The test builds a parent folder with a space in its long name and asks GetShortPathNameW for the short name. It skips if the file system gives no short name: a zero return, a result of MAX_PATH or more, or the same final name. It then compares the identity of Brevant/Brevant.conf beneath the long and short spellings. After store_file::replace has made the folder, both spellings must still equal the earlier identity.